The HTTP layer that the storage clients share has no way to cap how much of an answer it keeps, and no bound on a request's total time apart from the connect and stall limits. A huge or endless listing page can therefore grow without limit or hang. Reads also cannot be made conditional on the version a caller has already seen, so a file that changes between requests goes unnoticed. I want per-request body-size and overall-time bounds, plus support for conditional reads and for detecting that a different version was served.

Today an HttpRequest carries only a skip and limit window, and limit exists to cut a ranged answer down to the wanted bytes. It does not make a body too large an error, and nothing sets CURLOPT_TIMEOUT_MS, so a request is bounded only by connect and stall times. I am adding max_body and timeout_ms to the request, along with a shared message string, kAnswerTooLarge, that callers such as the listing pager can compare against. In perform, the write gate already decides success once, from the status. I check max_body only on successful answers and stop as soon as the byte past the bound arrives. Error bodies keep their own small cap of 1 << 16. After a stop the lease is discarded, because the rest of the answer is still coming and the connection must not go back to the pool.

For conditional reads this header needs to include client.hpp so that it can use Metadata, which now also carries an etag. unchanged_headers prefers If-Match with a strong tag. A weak tag cannot be used with If-Match, so it falls back to If-Unmodified-Since, which needs format_http_date as the inverse of parse_http_date. When the metadata has neither, no headers are sent. answered_another_version covers servers that ignore the condition: it treats the weak and strong forms of one tag as alike and reports nothing when there is no tag to compare.

Tests should round-trip dates, including before 1970 (-1), the leap day in 2000, and 2099, and check the weekdays. They should also check the header choice for strong, weak, date-only and empty metadata, and the ETag comparison. S3 stat and the paging code need to fill and forward these new fields.